A fetched message or EGC is accepted as whole whenever its body is at least as long as expected. So a copy the transceiver broke off and then padded with other output before its prompt, such as its restart line or a notification, passes as whole. It is then stored, run as a remote-configuration packet, or deleted on the unit. When the header and the listing give different sizes, the larger one wins silently. A reply should count as whole only when its text is exactly the expected length. The line end before the prompt may follow, and it must stay out of the stored text. The error log should say why a reply was refused.

Today `ExpectedLength` takes the largest of `HeaderLength`, `listed` and -1. `IsWhole` then asks only for prompt, frame and `Body.size() >=` that length. That lower bound is the whole problem. A cut text followed by anything else the unit printed before its prompt clears it, and so does a body that merely reaches the larger of two conflicting sizes. The inbox path then takes the reply up to the prompt as the text. The EGC path takes `Body` as is. Both therefore keep whatever sits between the file's text and the prompt, including the line end the transceiver puts there.

I'll make the check exact rather than tighten the bound. The header's length is the authority when present, and the listing is used only when the header gives none. If both are known and differ, no body can satisfy both, so a new `LengthsDisagree` makes the reply not whole. A body counts as whole at exactly the expected size. It also counts at that size plus one line end, if it really ends with that line end. For that I store the reply's `LineEnd` in the struct when reading it. With no length known, a framed body ended by the prompt stays whole, as there is nothing to measure against. Callers need the text without that trailing line end, so `Text` cuts `Body` to the expected length. I also record `BodyStart`. The inbox can then take the reply up to the end of the text for `ReceiveRemoteConfig`, instead of chopping the prompt off, and the packet payload loses the stray line end. That probably makes its `DialogueEngine` include unnecessary there. In the EGC code, `fetch.Text(expected)` replaces `Body`. I'll also pull the listing lookup and size rule into helpers. `std::max` goes, and so does `<algorithm>`.

`ShortReplyText` has to name the new refusals. It says "too long" when the body overshoots, and gives the header and listing figures when they disagree. The existing "short" and "without its header lines" texts stay. The doc comments on `HandleShortReply` and the struct must describe "not whole" rather than only "short".

Tests should pin down several cases. An exact-length body is whole, and `Text` returns it unchanged. A body of expected length plus `LineEnd` is whole, and `Text` drops the line end. Expected length plus some other text of the same or greater size is not whole and logs "too long". Header and listing disagreeing is not whole and gives the disagreement message. A short body still logs "short". An unframed reply is never whole. A framed, prompted reply with no known length is whole.